A long text that does not fit its containers costs memory and layout time for every paragraph, even the ones that show nowhere. Overflow paragraphs should keep nothing, and typing in the overflow should not move or relayout anything that shows.

Today `ensureLayout` walks the blocks from the dirty point and calls `layoutBlock` on each one. It stops early only when a paragraph's record is valid, starts at the same `FlowPoint` and lies past `m_dirtyTo`. Nothing stops it once the point has run past the last container. So overflow paragraphs are laid out and each keeps a `BlockRecord`. `invalidate` also walks every block up to `to`, which for `invalidateFromContainer` is the end of the text. I could keep overflow records and only mark them invalid, but they would still hold memory. Instead I stop at the first paragraph whose point's container reaches `textContainerCount()`. From there on I clear the user data and remember where the overflow starts, in `m_overflowBlockStart`. A second field, `m_recordsEnd`, marks where records stop, so `invalidate` need not walk the rest.

Both positions have to follow edits in `documentChanged`. New paragraphs come with no record, while the paragraph the edit starts in keeps its own. If the overflow paragraph's own start changes, its position is forgotten. A change to the containers also forgets it, because it changes what fits. An edit wholly inside the overflow then skips layout. Tests should check three things: a big overflow leaves `m_relaid` small and its blocks without user data, typing in the overflow relays nothing, and adding a container brings the overflow text back into layout.